Logging in to the web console works out the password on the user-interface thread, because every request is handed there to be answered. That derivation is slow by design, so each login attempt stalls the program's window, and a run of attempts stalls it repeatedly. The password should be checked off that thread, with the same answers as now: a changed password, a locked-out address and malformed login bodies must all behave exactly as they do today.

Today `WebRouter::handle(request, steadyMs)` passes everything to `route`. For a login, `login` checks the lockout, reads the `password` string and calls `settings_.passwordMatches` with only that string, which probably runs the KDF right there. The host posts each request to the window thread and waits for the answer, so that derivation holds up the UI. It could even reach the 10-second busy timeout. My plan is to let the listener thread derive the password beforehand against a copy of the stored hash and hand the router a verdict. The router keeps the final say. I add an optional `const PasswordVerdict* loginAhead` to `handle` and `route`, and carry it in `Call`. `passwordMatches` then gets the verdict too. It trusts the verdict only while the password it was made against is still in force, and derives anew otherwise. The default of nullptr leaves other callers unchanged.

A locked-out address should get 429 without any derivation. So I expose `lockedOut(address, steadyMs)` from the router, and the host can ask about it first. The host side needs a mutex-guarded copy of the hash and an exchange type that can ask either question. The store's `passwordMatches` signature needs a look. A test should pin down several things. A correct or wrong verdict against the current password costs zero derivations. After `setPassword`, an old verdict costs one derivation and gets the right status. Non-login requests and bodies that are not JSON, or whose password is not a string, produce no verdict. A locked address stays at 429.